When a pairing is refused because of the PIN, the message tells the installer to correct BluetoothPin in the options file the window has open. He does this in his editor while the window keeps running, then presses Pair again. The retry should offer the PIN now in the file, whether he retries in the same device dialog, closes and reopens it, or brings it forward from the menu while it is still open. The corrected PIN must take effect without restarting the program, or the advice in the refusal is useless.

The device dialog opens from the BTDevWizard action on BlueZ's bus. A refused pairing writes a status starting with "Pairing failed: " and a message that names BluetoothPin and the options file path. The existing test checks that this message never contains the device's PIN. What nobody has pinned down is which PIN the next attempt uses once the installer has followed that advice. The PIN is stored as a text setting, written in the file as a line like "BluetoothPin=sz:123". It is probably read once, when the window loads its settings or when the dialog is built, and then reused. If so, a corrected file changes nothing until restart. I still need to confirm where the pairing agent gets its PIN.

I want the PIN to come from the options file as it stands at the moment Pair is pressed. Re-reading only when the dialog opens would not be enough. All three retry paths keep the same dialog object: a second click in the still-open dialog, the dialog closed and opened again, and the menu item bringing the visible dialog forward. Only the close-and-reopen path creates a fresh search. So the read belongs at the start of each pairing attempt.

A cheaper option the code invites is to reload only when the file looks changed, judged by its modification time and size, or through a file watcher. Modification times can be coarse, and edits made in quick succession may share one. If I keep any check like that, the test must not depend on timestamps. Each round therefore writes a PIN of a different length, "4711", "08150" and "246813", so the file's size changes every time. That is fair to such a check and still catches a stale cache.

The test simulates the installer faithfully. A helper reads the whole file, finds the exact line "BluetoothPin=sz:<old>\n", asserts the line is there, and replaces it in place. Every other line stays as the window wrote it, just as an editor would leave it. The starting value "123" is written through the stored settings before the window starts, so the first edit has a known line to find. The test tracks the PIN currently held so each round edits the previous value.

Each case adds its own device with its own address on the mock adapter, with class 0x1F00, and makes BlueZ ask for that device's PIN. The test selects the single matching list entry, waits for the Pair button to enable, and clicks. It expects "Pairing failed: " and an unpaired device, because the file still holds the previous PIN. After the edit it applies the case's retry path and asserts the dialog is visible. It pairs again and expects a status starting with "Paired: " and the device reported as paired by the mock. Waits are generous, 10 seconds for list and button and 30 for pairing results, since the agent talks over a real dbus-daemon. The test skips when that daemon cannot start.

Besides the test, the pairing code has to take its PIN at attempt time from the file the window has open. That path may be an options file other than the default, and the refusal text already names it. The refusal message must still never show the PIN. I'll keep the existing test unchanged to guard that, and extend the file's header comment to describe the new behaviour.